Recordings whose scan fails or finishes without a picture simply sit in the file table, and the user cannot tell why. They also get counted into trips and trip statistics. Each such row should explain its problem on hover, and it should be left out of trips and their totals.

Today the row-text header exposes only lengthText and dateText. After a scan, IndexingRun records a row's length and date, and nothing else about it. DriveIndex summarises every recording into trips whether or not its scan completed. The trip text measures a trip by its span from start to end. That span counts gaps and takes in broken files alongside the rest. I want one pure function, rowProblem, next to the other row texts. It takes the record, the reason the file is unreadable (empty if it can be read), and an optional flag saying whether there is a video track, and it returns a tool tip, or an empty string when the row is fine. Taking those two facts as arguments, instead of reading the file itself, keeps the function testable with no disk access. The indexer checks them only where they make sense: the unreadable reason only for a failed scan, and the video track only for a completed one.

The order of the checks matters. A completed scan with no video track is still reported. After that come, in order: unreadable, empty file, no movie header, under a second (only once all samples were read), no telemetry track, and finally truncated telemetry. A new arrayTable_Problem column carries the result. The model shows it as the tool tip. DriveIndex skips rows that have a problem, regroups the trips in terms of rows, and sums the seconds of the included rows only. Tests should pin down each branch and its order, plus the nullopt case returning an empty string.